Comparing two crawls only ever writes compare.csv. A reader who wants to browse the result, or a CI job that wants machine-readable output, gets nothing else. The compare command should accept the same report formats as a crawl (JSON, HTML, JUnit XML). It should write each one under a compare name and record which two crawls were compared.

Today TCompareCommand::Run builds a bare TReport holding just the TCrawlCompare::Table, and passes it to TCrawlReport::WriteSet with the format list fixed to csv. Its messages hard-code "compare.csv". The header declares Of, Table, Count and Name, and it includes TReportTable.h but not TReport.h. I'll add a TCrawlCompare::Report that builds the whole report in one place. It fills Options with "old" and "new" from past and now, adds the table, and points the new TReport::Changes at the rows. That way the other writers can tell a comparison apart from a crawl report without each one rebuilding the report. The header then needs TReport.h.

The JSON, HTML and JUnit writers each have to branch on Changes. Their file names go through TReport::FileName, so junit.xml turns into compare.xml. Run takes a formats list, sets Start to the first page of the new crawl, and lists the files it actually wrote, skipping names that repeat. The Pages column becomes a list column. Tests should check the file names for each format, the old/new options, and a JUnit output where broken links fail and fixed ones pass.